When the launcher can't load the Java runtime's library, it shows only its generic "not loadable" message. The loader's own explanation, such as a missing file or an invalid ELF header, is thrown away. Users get no clue what is wrong with the runtime path. The failure message should carry the system's reason whenever the system gives one.

Today JvmHost::createVm returns a bare int. It is 0, or the LaunchError code: 1 when library.load fails, 2 when JNI_CreateJavaVM is missing, and 4 when creation fails. The load result in the .cpp is now a SystemResult carrying a reason, but createVm drops it, so report in the launch sequence has nothing to append. I'll return a small [[nodiscard]] struct holding the failure code and a TextBuffer reason, much like the installService result type. Keeping the code as a plain int keeps the meaning of 0/1/2/4 unchanged. An out-parameter would be easy to ignore. Only the load failure fills the reason. The other outcomes return an empty reason, and the header comment should say so.

runLaunchSequence has to move the reason out of the result. report gets it as an extra argument and appends it after the message. The tests move to .failure. The unloadable-library test should pin the cases down: an empty path gives an empty reason, a nonexistent path mentions "No such file or directory", and a text file gives "invalid ELF header". That last file needs to be longer than an ELF header so the loader actually reads one.